The plotting sources are formatted inconsistently with the rest of the project. Pointers and references are written with the symbol against the name ("const TPixelRect &page") rather than against the type. One-line helpers are spread over four lines. Signatures and initialisers are wrapped at a narrower width than the project uses elsewhere. This makes diffs noisy whenever the project formatter is run. The plot layout and drawing code should follow the project's agreed style: type-side pointer and reference alignment, short function bodies on one line, and the wider line width. Behaviour must not change.

Right now this file mixes two styles. Every pointer and reference parameter binds the symbol to the name: `const TPixelRect &page`, `TPlotGeometry &g`, `const std::array<const char *, 3> &codes`, `const TLineList *`. Trivial helpers such as `toPixel`, `RoundEven`, `RoundAwayFromZero`, `CanvasFontHeight`, `ScaledFontHeight` and `PlotColorCount` each take a four-line body for a single return statement. A few declarations are wrapped earlier than needed: `ScreenLayout`, `LegendCorner`, the colour table in `plotColors`, and the two `expandFamily` calls in `ExpandUnitCodes`. The companion header, the legend box source and the drawing source have the same habits.

The fix is a whitespace-only pass. Pointers and references go to the left, hugging the type. Function bodies that fit become single-line definitions. Lines rejoin or rewrap to the wider limit. I do this by running the project's formatter over the related files, probably under a shared configuration, rather than editing by hand. Hand edits would drift again on the next change, and a tool run is reproducible. I could limit the pass to the lines I touch next, but that leaves the files half-converted and guarantees churn later. Doing the header, the layout source, the legend box and the drawing code together keeps declarations and definitions matching.

I need to check that nothing semantic moves. The `expandFamily` calls still pass the same code triples and the same SI or imperial word arrays, chosen by the `si` ternary; only the line breaks differ. The `plotColors` table keeps the same eleven colours in the same order. Only the column alignment and the number per row change, and the order matters because `PlotColor` indexes into it. `toPixel` still clamps to `kPixelLimit` before `RoundEven`. `RoundEven` still uses `std::llrint`. The declarations in the header keep identical parameter types, so there is no ABI or overload impact.

One detail to watch is that the formatter decides line breaks by width. Some declarations collapse to one line, such as `BitmapLayout` in the header and `ScreenLayout` in the source. The header's `ScreenLayout` declaration, with its longer parameter name `options`, stays wrapped. That is fine and expected. I should not force it by hand, or the next formatter run would undo it. Similarly, `LegendCorner` rewraps so that `points` moves onto the first line and only `inset` continues. The lambda inside `LegendCorner` and the `count_if` call stay as they are.

Nothing outside these files should need to change. Other sources in the project may still carry the old alignment and probably deserve the same pass later, but that needs a look rather than an assumption.

For verification, the existing tests for extents, ticks, pixel mapping, layouts, legend placement, zoom and unit expansion should pass unchanged, since no logic is touched. The useful thing to pin down is idempotence: running the formatter again over these files must produce no further edits. A check in the build or review flow that the files are already formatted would stop the mixed style from coming back. Comparing object output before and after, where practical, would confirm that the pass is purely cosmetic.